The extract command should behave more like tar in two ways. First, any words after DEST should be taken as file patterns that choose members, just as --include does. Today they are rejected as bad arguments. Such patterns should combine with --include and --exclude, and a pattern that matches nothing should still produce the "matched no file" warning and exit status 2. Second, saved files should get their recorded modification dates by default. The user can turn this off with -m or --no-times, and --times stays accepted. The dates count should not clutter the normal summary. It should appear with -v, or when the file system refused some dates.

Right now the argument parser treats extract as taking exactly a backup and a DEST. Anything more is a usage error: a second DEST, or a stray word after "--include a", gets the one-line error and the pointer to help. The test for bad arguments lists both of those forms. Restoring dates seems to hang off options.times. In the summary code, PrintChecks takes a bare bool and prints DatesSummary whenever it is set. That reads as if dates are set only when asked for, though I still need to check where options.times gets its default.

Users who know tar expect "extract BACKUP DEST name..." to pull out just those names. They also expect files to come back with their original dates without extra flags. So I want extra positional words after DEST to become include patterns, and I want times to be on unless -m or --no-times is given. Making times the default has a knock-on effect. If PrintChecks kept printing the dates summary whenever times is on, every ordinary extract would gain a line. So PrintChecks should take the whole CliOptions and print the dates summary only when times is on and either options.verbose is set or report.datesRefused is above zero. Refusals still surface, and quiet, normal runs stay one line.

I could have added a separate list for positional names with its own matching rules. Feeding them into the same include list is simpler, and it means "--exclude" and the "matched no file" accounting apply unchanged. The allPatternsMatched path that decides exit status 2 then covers positional patterns for free. The two bad-argument entries that relied on extra words being errors have to go from the test, because they are now valid commands. The other cases stay as they are: "--prefix=..", an empty DEST, and "extract b" with no DEST. An empty string as a pattern after DEST should probably still be refused, and I'll check that the parser does so.

The include/exclude table test gets three new rows. A bare "*.txt" after DEST should behave exactly like "--include *.txt". A positional pattern mixed with "--include d.log" should union with it. And "--exclude a.*" with "*.txt" and "none" should save the two docs text files. That last row should also exit 2 because "none" matched nothing. Together these pin down that positional words are includes, that they combine with the option forms, and that unmatched ones are reported.

For dates, I'll add a test. It builds a backup with one file whose modification date is fixed through FileOptions().Modified. It then runs extract with no option, with --times, with -m and with --no-times, and stats the saved file. The mtime should equal MtfDateSeconds of the recorded date exactly when times are on. Every run should still report the plain "1 file, 5 B saved into" summary, with no extra dates line. That needs the mtf_date header and sys/stat.h in the test.